The import window's bottom bar shows the queue's last error cut off to a single line, so a long reason loses its end. The pilot acts on that reason, so it should show in full and wrap over as many lines as it needs.

Right now the header declares m_lastError as an IngestElidedLabel. The view builds it in makeBottomBar and fills it through setWhole, so the run's error is squeezed onto one line and cut off where the row runs out of width. That is the wrong trade for this text, because the reason is what the pilot has to read and act on. I'm switching the member to the kit's WrappedText, which I'm also using for the failed status cell in the cut window so long failures read the same way there. In the header that means replacing the forward declaration and the member's type. The view then sets the error with setText instead of setWhole and drops its include of the elided label.

The label still shares a row with the summary and the scanning indicator, at stretch 1. So it has to wrap inside whatever width is left and let the bar grow taller, not push the summary aside. A test should put in a long lastError and check that the whole string is the label's text and that its height grows when the bar is narrow. It should also confirm the label hides when there is no error.